The print previews do not look like what comes out of the printer. Text is laid out in the picture's screen pixels, so letter widths round differently and lines wrap or run differently from the printed sheet. Content starts at the picture's corner rather than at the printer's printable area. The data preview also cannot scroll to the bottom of the page. Both previews should show the whole sheet scaled as one picture, with printer-accurate fonts, positions and margins. The user then sees exactly what will print and can scroll to the page's foot.

Today TextWidthTwips measures text against a private 1×1 QImage whose resolution is set to 1440 dots per inch, so measurement already happens in twips. Drawing does not. The previews paint straight onto a screen-resolution image or widget through a PainterTarget sized to the widget, so glyph advances round to screen pixels and no longer agree with the twip measurements. Nothing offsets for the printable area either.

I want a single helper that both previews call, DrawPaperPicture. It takes the image, the paper size in twips, the printable rectangle and a draw callback. It sets the image's dots-per-meter to a printer-like 1200 dpi, so fonts resolve as they would on paper, and fills the image white. It then scales the painter so the whole sheet maps onto the image, and hands the callback a PainterTarget that covers the printable rectangle with its user scale set to the printable size in twips. I use this rather than making the picture's own pixels the device, because those pixels would round the letter widths again.

I will pull the twip device out into an anonymous-namespace accessor so TextWidthTwips and a new TextHeightTwips share it. If the paper size is empty or the image is null, the helper returns after the white fill. The callers need work too. frmPreview sizes its image from the page aspect ratio and sets the scroll range to the picture's height minus the frame. PagePicture caches its image and redraws only when its inputs change, and it also needs the new printableAt. A test should pin down that text measured in twips matches what is drawn, and that content lands at the printable origin.